When a synchronization keeps a journal, saving a contact's history reads every history file and archive a second time just to record the digest of the old contents. The loader has already read those same bytes moments before. The extra pass costs time on large histories. It can also record a digest of something other than what was actually loaded. The journal should take the old-content digests from the load itself while the files are still the ones that were read, and read them again only otherwise.

Today LoadHistory reads the whole file with ReadWholeFile and keeps only its identity, in list.Identity when no archives are being loaded. LoadArchives loads each archive part into a separate list and keeps nothing about those bytes. When SaveHistory builds its FileReplacement with the journal, the replacement side computes each old digest with DigestOfFile, which reads the file from disk again. My plan is for the list to carry a KeepDigests switch and a FilesRead vector. Each successful read pushes the path, the identity found, the byte count and Sha256Hex of the bytes. LoadHistory clears FilesRead at the start, so a reload does not pile up stale entries. Each archive part inherits KeepDigests and moves its entries into the parent list. SaveHistory then hands list.FilesRead to files.knownContents.

The replacement uses a recorded digest only while IdentityOf(name) still equals the recorded identity. Otherwise it falls back to DigestOfFile, so a file swapped in since the load still gets its real digest. Digests are kept only when KeepDigests is set, because hashing costs something on every load and most loads do not journal. Whichever caller loads ahead of a journaled save still has to set that flag, and that caller needs a look. I record an entry only when the read succeeded. A missing file is never recorded, and its identity would not pass the exists check in any case. A test should confirm that the journal's old size and SHA match the loaded bytes, archives included. It should also confirm that a file replaced after the load gets its fresh digest instead of the recorded one.